The house palette has no colour for the brand mark. On dark surfaces the mark should be amber, but on light surfaces it should be ink. Views also cannot ask whether the palette in force is dark, and they have no way to request the mono face by weight. Each view ends up re-deriving these things.

Today House::Surface carries canvas, card, hover, raised, line, text, dim and amberText. House::surface(palette) decides darkness inline by checking whether the window colour's lightness is below 128, and nothing else can ask that question. House::mono only takes a bold flag. The mark needs its own slot because on light surfaces amberText is a dark amber (0x8F5806), and the mark should be plain ink (0x17130F) there. On dark surfaces it stays amber500. So I'm adding a `mark` member at the end of Surface, and both aggregate initialisers in surface(bool) need one more value.

I'm also pulling the lightness test out into isDark so callers and surface(palette) share one definition. For the weight overload, the house ships only regular and bold, so anything at DemiBold or heavier maps to bold and anything lighter maps to regular. isBoldWeight makes that cutoff testable. A test should pin down that DemiBold picks bold while Medium picks regular, that the mark differs between dark and light, and that isDark agrees with surface().